The link report window stacks several time charts: a new rover-solution strip above the correction age and common-satellite charts. Each chart fits its automatic time axis to its own points, so the charts disagree about the time span and don't line up. Undoing a zoom also puts each chart back on its own range. The charts need a common time span so that a moment in the solution lines up with the same moment in the correction charts, both at first fit and after an undo.

Today `FitAutomaticAxes` asks `RangeOfActiveSeries` for the extent of each automatic axis, and `UndoZoom` switches the bottom axis back to automatic without setting its range, so the range is recomputed at the next drawing. Since each chart holds different series, their time axes end up with different ranges. I'll give `SatelliteChart` an optional time span, stored in `timeSpan_` and set through `SetTimeSpan`. Setting it marks the chart changed so it gets redrawn. When a span is set, the bottom axis uses it as found instead of scanning the series. The left axis still fits its own series. Clearing the span brings back the old behaviour.

The single-value widening that follows still applies to a zero-width span. For the undo, waiting for the next drawing is too late: charts that follow this one's time axis react to the `ZoomUndone` announcement and would copy the stale range. So `UndoZoom` sets the axis range to the span directly before announcing.

The header needs the new member and accessor. The report window has to set the same span on all three charts. A test should check that every chart's x-axis range is equal after opening a log and after an undo.